When the user has picked a fixed Character (for example FET) and then runs Learn, the result should honour that choice. Learn should build its parameters from a decision made with that character. It should still record which character it would have picked on its own, so that switching back to AUTO gives the learned preference. Learn must never overwrite the Character control itself.

Right now Learn seems to treat Character as something it decides alone. A user who has set Character to FET gets parameters for whatever character Learn prefers, such as OPTO for vocal "Lead" material. That does not match what they hear. I want the decision to run with the fixed character when one is set. The learned baseline, baseCharacter, and autoCharacter should still hold Learn's own pick, and appliedCharacter should hold what was actually used. I am not folding the two into one field, because AUTO has to remember the learned preference after the user unpins the control. Learn also must not write to the character parameter. I still need to check how the learn path reads the control and where it stores each value.

The test sets character to 2 and learns on vocal material. It checks that lastLearnResult.character and appliedCharacter are 2, that baseCharacter and autoCharacter are 1, and that the parameter is still 2. It checks that learnId changes. It checks that no stale driveEq property is left before the worker job is collected. It then stops driveEqWorker so the background job does not outlive the test.